Two report test files each keep their own private helper that joins wrapped text back into single sentences. One is called `words_of` in the quiet-section tests and the other `flat` in the summary tests, and the two bodies are identical. When the report's wrapping changes, both copies have to be updated the same way, and a third test file would likely make a third copy. I want one shared way for report tests to read text regardless of where it wraps. The tests' expectations should stay as they are.

In the quiet-section tests, `words_of` takes a string by value. It repeatedly finds "\n  " (a newline followed by two spaces, which is how wrapped report lines continue) and replaces those three characters with a single space. It loops until none are left and returns the result. The summary tests carry `flat`, which has the same body and the same comment, "The text with its lines joined: sentences, however they wrap." The assertions then search the joined text for whole sentences such as "Finding: the programs' runs were disturbed…" or "The machine: the programs not judged…". Those searches only work if the line breaks are gone.

The problem is duplication, not a bug. Both helpers encode the same knowledge of how the renderer wraps lines, and nothing keeps them in step. I plan a shared test-only header, tests/report/text/unwrapped.h, that provides `unwrapped`, and both files will include it. An alternative would be to have one test file borrow the other's helper, but each helper sits in an anonymous namespace in its own translation unit, so a small shared header is the straightforward choice. The new name describes what the function does more clearly than either "flat" or "words_of".

The shared function has to behave exactly like the two it replaces: the same "\n  " pattern and the same single-space replacement. That way no expectation shifts. One edge case to preserve is that a newline followed by fewer than two spaces stays as it is. Some summary assertions skip the joining, because they match raw lines like "\n gcd_euclid_u withheld, …" against the unjoined summary. Those assertions must keep using the raw text and not the unwrapped text. Each search after the replacement starts again from the beginning of the string, which is harmless since every replacement shortens the text.

Every call site of `words_of` and `flat` switches to `unwrapped`, and the definitions are deleted. A few continuation lines get reindented to fit the longer name. A build target for the new header probably needs a look, so both test binaries can find it. No new test is needed, because the existing assertions already pin the joining behaviour. If any of them started to fail, that would show the shared helper drifted from the originals.